Saving an INI config does not always round-trip. When a key starts with '[' and its value ends with ']', the written line reads back as a section header on the next load, so the entry is lost. Such entries should reload exactly as they were saved.

Right now `write_entry` asks `quote_for(value)` whether a value needs quoting. It checks only the value: inline comment characters `;` or `#`, blanks at either end, a leading quote, or a trailing backslash. It never sees the key. Take a key like `[k` with value `]`. It is written as `[k` plus separator plus `]`, so the line starts with '[' and ends with ']', and the parser probably takes it for a section. Only the pair of key and value causes this, so I pass the key into `quote_for`. When `key[0] == '['` and the value ends in ']', the value gets quoted, and the existing quote-selection logic handles it from there. The empty-value early return still applies, and an empty value can't end in ']' anyway. `write_entry` is the only caller I need to update. I should check whether any other caller of `quote_for` exists.

For the test, I extend `ValuesThatWouldChangeOnReloadAreQuoted`. It sets `a` `[k` = `]` before `last`, saves, and reloads. It checks that `a:[k` reads back as `]` and that `a:last` still reads `1`. That proves the following entry was not pulled into a bogus section.